Extracting text from XML currently needs the whole document in one string. Large parts, such as the body of a big word-processing file, must be held in memory in full before any text comes out. I want to be able to pass a document in pieces of any size, as it is read, and receive its text as it arrives. Memory use must stay under a limit the caller sets, however long the text is. For every document, the text and the error messages must be exactly what the whole-document reader gives today.

Today `readXMLText` takes the entire document and returns an `XmlText` holding the extracted text and an optional error. That works, but the input and probably the output must sit in memory at once. I can't process a very large document with bounded memory, and I can't start emitting text before the last byte arrives. What's needed is an incremental parser. The caller feeds it arbitrary slices, gives it a callback that receives text pieces, and calls `finish` at the end. Each call returns a `core::Status`. The parser also reports its peak memory so the limit can be checked.

The main risk is drift between the two paths. So I'd rather have `readXMLText` become a thin wrapper over the incremental parser than keep two tokenizers. That still needs checking against how `XmlText` is built now. Piece boundaries can fall anywhere. They can split a multi-byte UTF-8 sequence, an entity or character reference like `&#x4E2D;`, the `<![CDATA[` opener or `]]>` closer, a comment, a processing instruction, or a tag name. The parser has to carry only the unfinished fragment over to the next feed. Errors such as an unknown entity, mismatched tags or an unclosed element must come out with the same message text as the whole-document path. End-of-input errors must surface from `finish`.

For memory, character data should go to the callback as soon as it is safe, without accumulating. The only thing that has to be buffered whole is a single piece of markup, such as a tag with a huge attribute value. When that buffer would exceed the limit, the parser fails as a document error with the message "XML syntax error on line 1: markup too large to read". Once it has failed, a later `finish` must keep failing rather than report success, and the peak must stay at or below the limit.

The tests should run a set of documents, the errors included, through piece sizes 1, 2, 3, 5 and 16. They should assert that success or failure matches `readXMLText`, that the error messages are equal, and that the collected text is equal even when an error occurs partway. With a 1 MB limit, a second test feeds about 32 MB of short `<t>` elements. It checks that the total received length is 8000 × (4000 + 1 + 2) and that peak memory stays strictly under the limit. It then feeds an attribute of 64 KB chunks, up to 4 MB, and expects exactly that markup-too-large message, a failing `finish` afterwards, and a peak no higher than the limit.